Lettered titles are drawn in several places (the exit menu item, the title's name, and the shot/screenshot tool), and each one repeats the same bookkeeping. Each works out the left origin from the text width, builds a distance field, indexes it by hand with y·width+x, and recomputes the top-to-bottom shading fraction from a letter height of six grid steps. The shot tool also keeps its own copy of the screen size and the view rectangle, which can drift from the frame's real opening. Lettering should be laid out once in a shared way, and the shot view should follow the frame layout.

In this file, `paintLetters` takes a centre x and a top. It computes `originX` from `letter_text_width`, sets `letterHeight` to six times `unitY`, and calls `letter_distance_field` for a flat vector. It then reads `field[y*width+x]` per pixel and derives `t` by clamping (y+0.5−top)/letterHeight. The exit-item picture and `paintName` do nearly the same arithmetic. `paintName` also reuses origin and height afterward to place the rule under the name. The repetition is easy to get subtly wrong and makes changing the layout tedious.

I'll give the lettering module a small value holding the width, top, height and field. It gets a `distance(x, y)` accessor and a `down(y)` fraction, plus a `lay_letters` call that takes the centre x rather than the left origin. Taking the centre matches how every caller positions text, and keeping `letter_distance_field` underneath avoids touching the field maths. Exposing `top` and `height` as fields lets `paintName` place its rule at top + height + 9 as before. With this, `paintLetters` reduces to `line.distance` and `line.down`. The reach cutoff, glow, outline and stroke bands stay as they are. `down` must keep the +0.5 pixel-centre offset and the 0–1 clamp so shading is unchanged. The exit item still computes its vertical centring itself and passes the resulting top.

Separately, the local view constants here duplicate the frame. I'll derive them from `frame_layout`, treating its right and bottom edges as inclusive, so width is right+1−left. The local screen width and height constants go away, and I'll include the framework and pictures headers. I should check that nothing else in this file still uses the old screen-size constants. A test should pin `down` at the top and foot edges. It should also check that `lay_letters` centres text the way the old origin formula did, and that the shot view rectangle matches the frame opening.